Turning a large bitmap (rotating or transposing it) is slow. The pixel-by-pixel remap walks the output row by row, so the pixels it reads come from many rows of the source, and most reads miss the cache. Big images should turn noticeably faster, with identical output.

Right now Remapped fills the new bitmap one full scanline at a time, calling pick(x, y) for every x across the width. For a quarter turn or a transpose, walking along one output row means stepping down a column of the source. Every pick then reads a different source row. On a wide image those source rows are evicted long before the next output row wants the pixel beside it, so nearly every read is a cache miss.

I'll split the output into square tiles of kTile by kTile, using 64. Inside a tile I still go row by row. The source pixels for one tile come from only a few dozen source rows, and those rows stay cached while the tile's rows are written. At the right and bottom edges, each tile is clamped with std::min, so widths and heights that are not multiples of 64 work, and so do images smaller than one tile. The file probably needs <algorithm> included for std::min. Each output pixel is still written exactly once with the same pick, so a test should compare tiled output pixel-for-pixel against plain rotations on odd sizes such as 1×1, 65×3 and 130×70.